Ghost notes and hits decide each sixteenth with the groove held by pointer. The engine builds that groove as a local value inside its process call, so the value is gone once the call returns. A sixteenth decided later then reads whatever now lies in that memory. Each decision should follow the groove its block was configured with, even after the engine's value has gone away.

Today GhostNotes::Settings, and likewise Hits::Settings, carry `const GrooveTemplate* groove`. The engine fills that pointer with the address of a groove it builds inside its own process call. The sections keep the settings from configure and use them later, when trigger or process decides a sixteenth. By then the engine's value has ended, so the pointer dangles and a decision reads stale or reused memory. The fix I want is for Settings to hold the GrooveTemplate by value. That is a copy taken at configure time, and it lives as long as the section's settings do. I could instead have the engine keep its groove alive in a member. But then every section depends on the engine's storage and lifetime. A copy is small and makes each block self-contained. Every place that assigns `settings.groove = &groove` has to become a plain assignment, for example in the hits test rig, along with whatever reads `groove->` inside the sections.

The test should configure with a heap-allocated groove in which every step is certain (offset 0, velocity 1, probability 1). It then overwrites that groove with a default GrooveTemplate, calls trigger, and expects it to return true with `entry.ghost` equal to 1. So the decision must come from the configured copy, not from what lies in the original object afterwards. Hits gets a matching test: a late offset must still shift a detected click by about that amount after the source is overwritten.